The worksheet writer has two problems with page setup. First, it writes a page break on a row or column past the sheet's last one (for example row index 1048576 or column index 16384) into the file, which produces an invalid workbook. Such breaks should be left out, with one log line each naming the break and the sheet, and the break counts should cover only the breaks actually written. Second, a header or footer text without any section code should come out in the centre section, because readers that parse the sections reject it otherwise.

Today the row and column break lists are written exactly as stored, so an out-of-range break reaches the XML. The header and footer texts also pass through unchanged: a first-page header of "first" is written as plain "first", with no section code. Spreadsheet programs show that text in the centre, but a reader that splits the text into sections refuses it. For headers, I plan to prefix "&C" only when the text names no section. To decide that, I'll scan the text and pair each "&" with the character after it, so "&&" does not count as a section code. An empty header stays empty, and a text that already has "&C" is left alone.

For breaks, I'll use a single sheet-bounds check based on the writer's limits, so row and column breaks are judged the same way that comments, hyperlinks and ranges elsewhere in the writer are. Each dropped break gets a line in the shared "lies past the sheet's last row or column and has been left out" wording. The reference in that line is one-based for rows and a column letter for columns: "row 1048577" and "column XFE". The count and manualBreakCount attributes then need to come from the filtered list, not the stored one, so EmitRowBreaks and EmitColBreaks should filter first and count afterwards.

The test should add one break just past each limit beside the existing ones and clear the error log. It should then check that the output holds only the row 4 break (max 16383) and the column 2 break (max 1048575), each with a count of 1. It should also check that the log holds exactly two lines, naming sheet "S" for both. The header expectation changes so that the first-page header reads "&amp;Cfirst".